Song files copied from a publisher's disc onto Linux often come out in a different letter case, such as "ARDW1.MP3" where the page asks for "Ardw1.mp3". Today the MCI "open" takes the name exactly as given, so the song is not found and stays silent. A bare or relative name should open the file that is actually there, whatever its letter case. A name that matches no file at all should still fail to open.

The MCI layer handles "open mpegvideo!FILE alias NAME". Its header comment says FILE is used as given, so a bare name is looked up in the current folder exactly as spelled. On a case-sensitive filesystem, "Ardw1.mp3" therefore misses "ARDW1.MP3", and the open fails as unplayable. The books were written for a platform where case never mattered, so any lookup by exact spelling breaks them. I resolve a bare or relative FILE from the current folder through a case-insensitive lookup (FindFileIgnoringCase) and open whatever match it returns. The help-file and document-browser tests expect the same any-case rule for bare names, so I use the shared lookup rather than writing separate matching inside the MCI code. I also update the header comment.

Edge cases: a name with no match at all, such as "Ardw2.mp3", must still give kErrFileUnplayable. Whether an exact-case match is preferred when several spellings exist needs a look in the helper. The test copies long.mp3 in as ARDW1.MP3 in a fresh folder and switches into it with ScopedCwd. It opens and plays the file under the mixed-case name, checks that something plays, closes it, and then confirms the missing name still fails.